The console can't be driven from outside. Nothing else can send a line the way the user types it, with the server family's command prefix, and nothing else can send the auto seek command on demand. That command only goes out on the tick's timer. Scripts and the session bus need both, so the console can be automated the same way as the game windows.

Today Session only offers sendCommand. That sends one cleaned line exactly as given, so a caller that wants to act like the console input line has to know each server family's prefix conventions. The auto seek expansion lives inline in tick(). It turns "\n" and "\r" escapes into characters, drops other backslashes and skips control characters. It runs only once seekAt_ expires, and nothing else can trigger it or find out whether anything was sent.

I'll move the expansion into a public sendAutoSeek that returns false when the console is disconnected or the setting is empty, and have tick() call it, so the timed and on-demand paths behave identically. For typed lines I'll add sendRaw, which builds the line through rawCommand from the profile's host and type. It does nothing when disconnected and also when the result is just a newline, so empty input sends nothing. It echoes the line on CH_SEND and sends it as is, without adding a second newline. Tests should pin down the escape handling, the false returns, and that an empty typed line sends nothing.